The test that checks rejected group sizes in the quarnel CLI spells out the whole expected head line and the whole error message for each case. That means every case repeats the same long strings, and only the size inside them differs. The test should keep checking the same things: for 0, 128 and 0xffffffff, the head line and the "invalid nsprt" message show the size, and the exit status is 1. But each case should only have to state how its size appears in the output, so the cases are easier to read and cannot drift apart.

Right now GroupSizesOutside1To127AreRejectedAfterTheHeadLine has a local Case struct holding nsprt, the full head string and the full err string. The three rows repeat "static SPT anm__stdin__000[...+1] = {\n" and "quarnel: invalid nsprt ...!\n" word for word. The only part that changes is the printed size: "0", "128", or "-1" for 0xffffffff, because the size is shown as a signed number. If the format changes later, all three rows need the same edit. It is also hard to see at a glance what makes each row different.

I'll turn the cases into pairs of the raw size and the text the program prints for it, and unpack them with a structured binding. The expected head line and message then get built by joining the fixed parts around that text. I'm keeping the shown text as its own column instead of computing it from the number. The fact that 0xffffffff appears as -1 is exactly what the test should lock down, and working it out inside the test would just copy the program's own logic. I also keep the comment pointing to GroupNumbersAndWidestFieldsFillTheirRoom for the 127 case.

The input stays the same: the words 0, 1 and nsprt, then 127 copies of square_sprite. The same checks run on the output after "static SPT", on stderr and on the status. For failure messages I'll attach the shown text to the ASSERT_NE and the status check. The two string comparisons already include that text in their expected values, so adding it again would only be noise. Nothing outside this test needs to change.